Several view and whole-program tests each write files to disk in their own way. Some open a QFile by hand, some put a QBuffer around data to serialize or parse it, and some keep small private writers. Some of these check that the open and the write succeed and others do not, so a failed write can go unnoticed and the test then fails somewhere unrelated. The tests should set up their files through one shared set of test helpers and check every write. The behaviour the tests check stays the same.

In countThatSaysTooFewListsIsToldAndKept, the damaged data file is written back through a hand-opened QFile, and the write's size is compared. The decoy files whose names begin like the data file's are written with no check on the write result. To learn where the first list ends, the test opens a QBuffer, writes SampleLists().first(1) into it with DataFile::Write, and reads data().size(). Each of these is plumbing that the model test helpers probably already cover. So I'm including tests/model/ModelTestUtil.h and using ModelTest::WriteFileBytes for the damaged file and for each decoy, wrapped in QVERIFY. For the length I'm using ModelTest::WriteToBytes(...).size(). With that, the QBuffer include is no longer needed.

I'm reusing the existing model helpers rather than adding view-side ones, because the same pattern repeats across the other test files. In the main-frame test, a truncated file is written and then reparsed through a QBuffer and DataFile::Read, which can become ModelTest::ReadBytes. There is an empty placeholder file that can be written as empty bytes, and the calendar tests have a private WriteFile and a blocker file. The language test writes a settings file with a manual open-and-write. Each one becomes a checked single call. I still need to confirm that WriteFileBytes truncates an existing file the way the old WriteOnly opens did, because the damaged data file overwrites one that is already there. I also need to confirm that WriteToBytes yields exactly the bytes DataFile::Write produced, so that the expected "file longer than count" message still gets the same size.

The assertions themselves stay the same. The prompter still expects Str::DataFileDamaged with Str::FileLongerThanCount at the first list's end. The decoy names are unchanged and must still neither take nor be taken for the .bak. One difference in strictness is that writing each decoy is now verified, where before it was not; the other is that the test itself no longer verifies the buffer's open or DataFile::Write's result for the first list.